When the user cancels the wait for the terminal with Esc or "Cancelar", the wait just ends. The terminal may still approve the request, and that approval could go unrecorded. Cancelling should ask first, with No as the default, and warn that the terminal can still approve. An answer that arrives meanwhile must be read, not thrown away.

Today `Cancelar` in frmProcesando sets `resultado_` to false, stops `TimerTarsa` and `revision_`, and calls `reject()`. Esc goes straight to `QDialog::reject`. Neither path asks the user, and the terminal is never told, so an approval can land after the window is gone. I will override `reject()` so Esc and the button both go through `Cancelar`. There I guard against a finished or inactive wait. I stop the timers so the answer cannot close the window while the question is up. Then I ask with `MsgBox` (vbYesNo, vbQuestion, vbDefaultButton2, "Proceso") and explain that the approval will be listed when it comes. After the question I restart the poll. If the answer is not Yes, or `lectura_.Completo()` reports that the answer already arrived, I call `Comprobar()` instead of cancelling. Otherwise I call `QDialog::reject()` directly, to avoid recursing into my own override.

Other code also has to change. The late-answer handling and archiving move out of this file into a shared request cycle, `gCicloSolicitud`, and the header comment should say that. The test helper that cancels dialogs must answer Yes to the new question when the dialog is frmProcesando. Tests should pin down several behaviours: Esc followed by No keeps waiting; an answer that arrives during the question is still read; and a late approval of a cancelled ticket is journalled before the main window removes the exchange directory on close.